The layer slider's readout shows only the height, padded with trailing blanks, so the user can't tell which layer is displayed. It should read "Layer N" above the height, show only the height when the bed is empty, and read "All Layers" without the padding.

Today layer_readout_label takes only the readout value. It formats it with "%1.3f" followed by six blanks, or returns "All Layers   " with trailing blanks once the value reaches 1e9. Those blanks probably served to push the text clear of the slider. The label now stands beside the slider, so the padding no longer helps, and the label is the natural place to show the layer number. I'll add an int layer parameter. A positive layer gives "Layer %d\n%1.3f". Zero gives the bare height, for an empty bed. The 1e9 check comes first, so "All Layers" wins whatever layer is passed.

The caller in MainUI::update_layer_readout has to compute the layer. It takes the 1-based index counted from the lowest layer, rounding 1 - slider->value() and clamping at 1. When the key is 0 it passes 0, because layers are keyed by their tops or by negative raft codes. The unit tests should pin down the plain, the layered, the negative raft height and the All Layers cases. The view-control tests' expected strings need updating too.